The command-line tool has fallen behind the pack library. Script loading and output-name checking now report a status value rather than a plain message string. The generation job now takes the pack job description directly, in place of a separate inputs bundle that it copied field by field. The tool still uses the old forms, so it no longer builds. It should build against the new interfaces and keep its behaviour: the same messages, the same checking order, the same exit codes for listing, showing, dry runs and real builds. The tool also builds the pack paths for one folder several times over, and it should build them once and reuse them.

Today `Run` fills a `JobInputs` with the game folder, selection, output name, custom names, the replace flag and the inspect callback, then hands it to `RunGenerationJob`. The job used to copy those fields into its own `PackJob` and select the built-in maps itself. That bundle is going away. The dialog now fills a `PackJob` directly, the job takes it as given, and the job derives the built-in maps from `job.selection` inside its own loading step. So the tool has to fill a `PackJob` too: `game_folder`, `selection`, `output_name`, `replace_any`, `custom_names` and `inspect`. It should pass that same object to `RunGenerationJob`. The inspect lambda reads `selection` and `custom_names` back out of the job, so it captures `job` by reference rather than `inputs`.

The second break is the error type. `LoadPoolScripts` now returns a `Status` instead of a string that is empty on success. `CheckOutputName` also returns a `Status`, and the dialog already tests it with `.ok()`. `DryRun` currently takes `unreadable` as a string and seeds `problem` with it. I'll pass the loaded `Status` in and seed `problem` from its `message`. I'll take `.message` from the name check in the same way. That keeps the dry run's flow unchanged: an unreadable script first, then "Select at least one map", then the length limit, then the name check, each ending in the same stderr line and `kExitFailed`. I'm assuming a successful `Status` carries an empty message, so the emptiness tests still work. I should confirm that in the status header. If it doesn't hold, I'd test `ok()` instead.

While I'm in here I'll stop calling `MakePackPaths` repeatedly. `PrintList` calls it once for the heading and again per listed name; one local `paths` covers both. In `Run` it is called for `--show`, for the not-regular message in `missing_script`, and for `pack_shown`. The last call passes the output name; the others don't. I'll build one `paths` from `folder` and `request.output` right after entering the folder, and use it everywhere. That relies on `Script(name)` depending only on the folder, not on the output name. It probably does, but I need to check `pack_paths.h` before I commit to it. I'll include that header explicitly rather than lean on a transitive include.

The edge cases to watch are the ones that read paths before any build. `--show` must still resolve the name in the random folder even when `request.output` is empty or invalid. So building the paths early must not validate or reject the output name. That is worth confirming too. The listing hold, the ordering through `DialogOrder`, and the lazy `missing_script` check that a real build runs only on failure all stay exactly as they are.

I won't adapt the tool by converting back to strings at the call sites or by keeping a local copy of the old bundle. That would paper over the interface the job and dialog now share. Passing `PackJob` straight through keeps one description of a build across all three front ends.

Tests should pin down that a dry run with an unreadable custom script prints that script's message and fails. A dry run with no maps should still print "Select at least one map". An over-long name should still report "File name exceeds 20 characters". A bad name should report the name checker's message. `--show` and the listing's "(pack made by Tolvenek)" tag should resolve the same paths as before. A real build should still report a missing script ahead of the job's detailed failure.